Two tests of the recorded explorer open with the same long preamble, copied by hand. Each stops the running start, waits until frames stop, goes back to t = 0 with "r", waits for that frame, then clicks single steps and waits for each step's frame. Only the number of clicks differs, 40 in one and 60 in the other. A fix to this sequence would have to be made twice. Each test should say what it does in one line, and a failed wait should still stop the test. The coarse-step test's comment also calls its step "the largest the explorer takes", which is not the meaning. It should say the step is ten times the one chosen for the start.

The outline test and the coarse-step test each drive the program through the same sequence. They press x, call waitStill, note frames(), press r, and ASSERT_TRUE(waitBeyond(stopped)). Then they loop over click(3), recording frames() before each click and asserting waitBeyond(before), with the click index in the message. The counts are 40 and 60. The outline test carries a comment about why the first frame after "r" shows the start: once stopped, nothing is drawn until a command asks. The coarse-step test has the same code with no explanation.

The fixture already owns waitStill, waitBeyond and frames, so the sequence belongs on RecordedExplorer as a member, restartAndStep(int clicks), reaching the program through program_. A free helper taking the fixture would work, but the member reads better and keeps the helpers together. The explanatory comment moves onto the member. That way both callers get it, and the outline test keeps only a short note about what follows: single steps, a short run, the outline off and on, more steps.

The subtle point is ASSERT_TRUE inside a helper. In gtest a fatal assertion returns only from the function it sits in, so the test would carry on after a failed wait and then press z or q against a program in an unknown state. The helper therefore has to return void, which ASSERT_* requires, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops there as it does now. The streamed "click " << click message stays in the helper, so a failure still names the step that stalled.

The comment on the coarse-step test needs a correction too. It runs with "--step 0.1", and its comment should describe that as ten times the step chosen for this start, not the largest the explorer takes. The reasoning after it stays as written: the box follows the steps, the outline follows the 113-bit reference, and by the last frame the two are apart beyond either tolerance. Alongside this, the inset code is being tidied so that the eye position lives in one constant, kInsetEye, in the shared header. setInsetView's gluLookAt then reads that constant instead of repeating 3.0, 2.2, 4.0. That is the same kind of cleanup: one source for a value that two places must agree on.

No new test is needed, because the two existing tests exercise the helper. What they must still pin down is unchanged. Each click yields a new frame before the next click. The first frame after r is the start. A stalled frame fails the test at once instead of letting it go on. The frame checks later in both tests should still see the same 40 and 60 steps.